The drawers are being made to keep their working storage from one drawing to the next, so that redrawing a scene does not rebuild every table from scratch. For the iso-surface drawer, nothing yet makes sure that this reuse is harmless. Leftovers from an earlier, larger volume must not change or add to what a later, smaller one draws. The surface drawn has to match what a fresh drawer would produce.

The contour tracer now gets a Load that swaps in the new grid's values and resets its node count, levels, drawn-cell marks, blocks and step cap, so one tracer can serve grid after grid. The iso-surface drawer probably keeps similar per-volume tables, such as cell or edge vertex caches and polygon buffers, and I still need to check how it sizes and clears them when the volume shrinks. The risk is the same as for the tracer. Stale entries past the new volume's extent, or cached vertices indexed by a previous size, could leak into the next surface.

I want a test that only looks at what is drawn, not at the internals. I draw the ramp plane at level 2.5 first. Then I draw a 16-cube distance field at level 6.0, and I require it to give more polygons than the plane, so the tables really grow. Then I draw the ramp again at 2.5. The test should require the same polygon count and the same vertex count as the first drawing. That catches both leftovers from the larger surface and cached vertices that were reset wrongly. A matching contour plot test covers the contour drawers in the same way.